The recording tests still mask pairing codes with a "pair: <code>" rule, but console output no longer carries a run-varying pairing code. Masking text that never varies can hide a real change in the recorded output. The tests should mask only what actually changes between runs.

Masked does two things today. It applies the literal replacements from Masks, such as handle values, temporary paths and fingerprints. It then runs two regexes: one rewrites "(port N)" to "(port <port>)", and the other rewrites the text to "pair: <code>" only when the whole text matches "pair: digits". The header comment lists pairing codes among the things that differ from run to run. This change probably goes with one elsewhere that removes the random pairing code from the consoles, or makes it fixed. If so, the code regex is dead weight, and it could also cover a regression where a numeric pair line comes back. I'll drop the code regex and keep only the port substitution, which collapses the nested regex_replace into one call, and I'll take pairing codes out of the header comment.

Anything that still prints "pair: <code>" has to change too. The recordings under tests/recordings/ that contain that placeholder need regenerating with TOVRIN_RECORD=1 or editing by hand, so they show the real text. I still need to confirm that no console line prints a number that varies between runs, or the comparison will become flaky. The test should then pin the exact pairing output line by line, with ports as the only remaining regex mask.